When an extraction job ends, its results are written back into the main window's job, config, file dialogs and generated-files list from the worker's own thread, while the user may be editing those same things. The box answers and the batch check also follow whatever the options say at that moment, not what they said when the job started. A job should run only from what was chosen at its start, and its end should be handled once, on the GUI thread. Edits made during a job must survive. A quick restart must not let the old job's end disturb the new one.

Today the start button hands the window's own MainJob and MainConfig to the WriteThread::Create overload that takes pointers. That overload builds a spec, but its onEnd runs ApplyJobOutcome on the worker's thread, straight into the window's job, config, OpenDialog, SaveDialog and generatedFiles. It also sets the batch return word there. On the GUI side, WatchJob polls on a timer and calls JobEnded once the worker is finished. JobEnded reads worker_->Result() and decides whether this was a batch job from the live MainConfig->DisableErrorPrompts bit. The job's dialogs come from JobDialogs, whose UnattendedDialogs reads the same live flags on every question.

So the worker writes GUI-owned records with no synchronisation. Three things read the window's current state instead of the state at start: prompt answers, the batch decision and the end handling. Changing an option mid-job can change how the running job answers a question, or whether the batch hears about it.

I'll have the extraction page build the spec itself with TakeJobSpec and pass it to the spec-only Create. Then the pointer overload can go, and the worker never holds the window's records. Prompt flags get frozen per job. WorkerDialogs creates an UnattendedDialogs that carries an optional jobFlags value and prefers it over the config. It replaces workerDialogs_ on each start, which is fine because no worker exists when a start makes a new one.

For the end, QueuedJobEnd gives the worker a callback. The callback stores the TJobOutcome in a shared slot and posts JobEnded to the GUI thread through postToGui. JobEnded becomes the single place a job ends. It joins the worker, resets worker_, takes the stored outcome and applies it with ApplyJobOutcome on the GUI thread. It reports end.batchTask and end.result to onJobEnded, instead of recomputing the batch bit from the live config. batchListening now comes from whether onJobEnded is set; I should check that nothing else still relies on the removed return-word update. I'd rather queue the end than keep the timer deciding it, because the timer only sees that the thread finished, not that an outcome exists. WatchJob is left only holding a stop (running = 0) until the worker finishes.

The awkward edge is a start that finds the previous worker already finished while its posted end is still in the queue. That start probably ends the old job itself; the start path still needs a look to confirm it calls JobEnded. The late queued lambda must then do nothing. It compares its own slot with jobEnd_ and only calls JobEnded on a match. JobEnded also returns early when worker_ is null, so a second call is harmless. jobTimer_ may be null, so I guard the stop. The outcome is read only after WaitFor, which orders the worker's write to the slot before the GUI's read.

Tests should cover two things. First, start a job, change MultiFileFormat, passive, ToastEnable, both dialog filenames and generatedFiles, then wait. The outputs must match the original request's names and checksums, generatedFiles must list the job's files, and MultiFileFormat and SaveDialog must keep the user's edits. Second, start a job and spin without processing events until JobRunning is false but WorkerBusy is true. Then start again to a new name. The second job must actually start, both files must match the clip, and generatedFiles must list only the second output. The completion message should be logged exactly twice.